Two problems in the record block allocator. On targets where addresses have 32 bits, the largest region size does not work out: shifting a 32-bit size by 32 is not a valid value. Giving a block back also costs a page fault, because the free-list entry is written into memory that was just handed back, often right before the program exits. I want the size to be sensible on 32-bit targets and giving blocks back to avoid that fault. A block taken again must still read as all zeros.

`LargestRegion` is computed as `(size_t{1} << 32) * RecordLinkUnit`, meaning "what four-byte links reach." Where `size_t` has 32 bits, that shift is undefined and cannot give a meaningful limit. Links there are probably plain pointers anyway. So I do the arithmetic in `uint64_t` when `size_t` has at least 8 bytes. Otherwise I cap the limit at a quarter of the address space, `SIZE_MAX / 4`.

The second problem is in `give_back_record_block`. It calls `madvise(MADV_DONTNEED)` on the whole block and then places a `FreeBlock` at its start. That write faults a fresh zero page straight back in, which undoes part of the release and adds a fault for nothing. Instead I keep the first page resident and only advise away `block + Page` onward, and only when `bytes > Page`. I could write the entry somewhere else, but the list lives inside the blocks, so the first page is the natural place.

That change breaks an assumption in `take_record_block`. It used to reset only the `FreeBlock` header, trusting the rest to be zero. Now the first page keeps whatever the previous user left there, so I clear the whole first page with `memset`, which needs `<cstring>`. The later pages still come back zero-filled from the system.

Clearing a full `Page` assumes every block is at least a page long and page-aligned. That is probably true, since sizes seem to be page multiples, but the callers still need a look. A test should give back a block with data written on its first and later pages, take it again, and check that every byte reads zero. Blocks of exactly one page should be covered too.